The link code steps its progress window through a narrow progress-sink interface and gets it from a combined progress service. The application's real progress window can't be attached to the link directly. The link and its tests should work with the full progress-window interface, with waiting cursors handled on their own.

Right now TesselLink holds a pointer to an IProgressSink and calls StepBy(5, true) on it for every timer message. CLinkProgress opens that sink through a ProgressService that also runs the wait cursor. I'm moving the link over to IProgressWindow. It gets created through a factory, and its status text is set from the language pack instead of being passed in as an id. The wait cursor becomes a separate IWaitCursor that can be missing, so CLinkProgress checks for it both when it begins the cursor and when it ends it.

In this test file, CountingSink has to become a CountingWindow that implements the whole IProgressWindow interface. SetCaption, SetStatusText, SetRange, ShowProgress and HideProgress get empty overrides. StepBy keeps its checks that the amount is 5 and wrap is true, and keeps counting steps. The fixture's recorder changes the same way and now records status strings rather than ids. The test still pins down that every timer message steps the attached window.